The transformation page already marks reference points left out of the estimation and the suspect point in its residual table. The network grid gives no sign of either. A user editing coordinates there cannot see which row is a check point or which one is suspect. The grid should mark those rows the same way the transformation page does, and a tooltip should explain the mark.

Today PointTableModel styles cells column by column. Each GridColumn has a red predicate, and ForegroundRole returns pure red when that predicate holds. There is no per-row hook for a text colour, a background or a tooltip. The network page knows from the document's residuals whether a reference point is excluded or suspect, but it has no way to hand that to the grid. I will add a row-level callback, setRowMark, that takes a Rec and returns a RowMark holding a text colour, a ground colour and a tip. An invalid colour or an empty tip means "no mark".

A per-row callback fits better than stuffing this into every GridColumn, because the mark is a property of the point, not of a column. The text colour replaces the red only in columns whose red predicate fires. The ground and the tip apply to every column. I will put the check-point blue and the pale suspect red beside the model as shared colour constants, so TransformPage uses the same values. The network page has to install the callback, skip detail points and rows with no residual, and format tau in the tooltip. A test should check that the suspect row's BackgroundRole is kSuspectBackground, that the neighbouring row has no background, and that the tables on both pages agree after the point is unticked.